A crash during a recovery snapshot can leave the edited text on disk with nothing saying which file it belongs to. At the next launch that text comes back as an untitled document, next to the older snapshot that still names the file. The order in which a snapshot is written should make this impossible: a text should never be found without its file information beside it. The crash-at-launch test should stop treating a lone text as a finished snapshot and should check that the recovery folder holds exactly one matched pair.

Right now RecoveryStore::writeSnapshots writes the UTF-8 text to name.md first and the JSON metadata (title, originalPath) to name.json second. Each write is atomic, but the pair is not. A kill between them leaves a new .md with either no .json or a stale one. I move the metadata write first and the text second. I also clear `reason` between the two writes, because it now carries over from the metadata step. The unwritten set stays tied only to a failed text write. A failed metadata write still only logs and calls failed(), as it does now. The unit test that checks the warning order has to swap its two expected messages: metadata first, then snapshot.

The launch test polls the recovery folder for an .md containing "UNSAVED EDIT" and then kills the app. With the text written last, finding the text mostly means its metadata exists too. Even so, I want the poll to require the matching .json so it never depends on timing. After the kill I keep the count of 2 and also check that the two keys are stem.json and stem.md with the same stem. Two unrelated files, or two texts, would then fail the test. It is worth a look whether the recovery reader already skips an .md that has no .json. The comment in the store says a text is only read with it beside it.